A rule table saved by Notepad as "ANSI" on a Chinese Windows is GBK, and today the command line rejects it as "not UTF-8 text". Such tables should be read the way tree files and pair files already are, so that GBK works. Only a file that is neither UTF-8 nor GBK should be refused.

ReadRuleTable now checks IsValidUtf8 and fails with "%1 is not UTF-8 text" for anything else. A table in GBK is therefore refused, even though the tree's files and the pair files are decoded with GBK as a fallback. I will use the same path those files use, DecodeBytes with DecideEncoding(bytes, true), so the three readers behave alike. A file is refused only when that decode is not lossless, and the message becomes "%1 is neither UTF-8 nor GBK text". A second special case just for tables would drift away from how the other files are read.

This breaks the CLI test that feeds a GBK table to --rules and expects exit code 2. That input is now accepted, so the test needs bytes that neither decoding can read cleanly. I will use a lone 0x81 lead byte followed by a space. I keep the exit code 2 and the stderr pattern naming rules.txt. In the engine tests I probably also want readFile cases for UTF-8, UTF-8 with a byte-order mark, GBK, and that same invalid input.